The benchmark generator takes whatever single argument it gets as the output folder. Running it with "--help" or "-h" therefore writes hundreds of megabytes of benchmark data into a folder named after the option. It should print usage and exit successfully on a help request, and refuse other option-like arguments.

Right now main only checks that argc is 2, printing "usage: %s FOLDER" to stderr otherwise, and then builds a std::filesystem::path from argv[1]. So "--help" becomes a directory name and generation starts. The worst case is "--help/": the generated data lands directly in the working folder, which is easy to miss and expensive to clean up. I'm putting the reason in a short comment so the rule isn't relaxed later.

I'll make "--help" and "-h" print usage to stdout and return 0, since that is a normal request. Any other argument whose first character is '-', or any argc other than 2, prints the same text to stderr and returns 2. Comparing with std::string_view avoids strcmp. The usage string now hard-codes "morvex-bench-gen" rather than argv[0]. Rejecting every leading dash means a folder whose name starts with '-' now needs "./-name", which I accept. Tests should check that -h and --help exit 0 with output on stdout, that "--foo" exits 2, and that no folder is created in either case.